The desk tests simulate a barcode scanner, which types a text and ends the scan with Enter, but each test file carries its own private copy of that helper. The copies have drifted apart: in the hostile-input tests one takes a single std::string, and in the entry tests another takes a list of C strings. That means duplicated code, and call sites that read differently from file to file. I want one shared scanning helper that every desk test uses. It should take several texts at once and should also accept built std::string values such as fifty-byte runs of one character.

Right now the hostile tests define a file-local `Scan(Desk&, const std::string&)` that types one text and presses VK_RETURN. Sequences are written as repeated calls, for example "p" then "i" then "". The entry test file has its own `Scan` taking `std::initializer_list<const char*>`, with the comment about a scanner that ends each scan with Enter. Both do the same job, so I'm moving a single version into the shared test header next to `ListDiffersFromFile` and `DeskTest`, and deleting both local copies.

The element type has to be `std::string`, not `const char*`. The byte-value test builds `std::string(50, static_cast<char>(byte))` and scans it twice. With the old list form it would need `.c_str()`. A string list accepts literals and built strings alike. I need `<initializer_list>` in the header and the helper marked `inline`, because the header is included from several translation units. Its parameter is `headless::Desk&`, since the header has no using-declaration for `Desk`. I'm keeping only the list overload, not also the single-string one. A lone `Scan(desk, "")` would be ambiguous or unclear, so every call site becomes a braced list: `{"p", "i"}`, `{"p", "i", ""}` and `{fifty, fifty}`.

The order and the count of type-then-Enter pairs stay exactly as before, so the existing expectations should still hold as they are. That covers the three "es:mes2" messages, the item edit showing "i" and the fifty-character whole lines. No new test is needed. What counts is that every file using desk tests still compiles against the shared helper and that no leftover local `Scan` remains anywhere to clash with it. That last point still needs checking across the other test files.